Today a planned change that overwrites a file already on disk shows as plain "ok" in the preview. The run then goes through without any warning, even when no journal is kept to undo it. Overwrites should be visible in the plan and counted in its summary. The user should be warned before running when files would be replaced and nothing could bring them back.

Right now planStateText returns "fails: …", "conflict: …", a skip's reason, or "ok". So a change whose replaces flag is set, with no failure and no conflict, reads exactly like a harmless new file. PlanCounts only counts changes, conflicts and skipped entries, so the summary line cannot mention overwrites either. I want a separate state text, "replaces an existing file", that comes after the fail and conflict checks so those keep priority. I also want a predicate, replacesQuietly, that is true only for a non-skip change that replaces a file and neither fails nor has a conflict. Those other cases already get their own warning, and counting them again would double-warn.

PlanCounts gets a replaces field built from that same predicate, so the counts and the row text always agree. The window's new confirmRunReplacing probably relies on the preview exposing this count through replaceCount, which I still need to check. It asks only when the count is nonzero and journaling is off. Tests should pin down the state text for a quiet replace and for a replace that also fails or has a conflict. They should check that skips never count as replaces, and that replaces and changes are counted independently.